When the chosen phases need a different number of bulk-composition values than the user gave, the error gives no clue which input line is at fault. The message should quote the offending bulk (or rbi) line so users can find and fix it quickly.

Right now kwsetbulk records scr.nbulkox only for the first bulk line, and kwrbi does the same when before == 1. The line's text is not kept anywhere. Any later check that compares nbulkox against the number of oxides the phases expect therefore cannot tell the user which line set that count. Since scr already holds nbulkox, the simplest fix is to also keep l.text() in a new scr.bulkline field at the same two points. That way the stored count and the stored text always come from the same line. Recomputing or searching for the line later would be more fragile.

Only the first line matters. The second bulk line and the later rbi components do not set nbulkox, so I leave them alone. The scr struct needs the new string member, and the mismatch check needs a look so its message quotes bulkline. A test should give a bulk line with the wrong oxide count and assert that the error message contains that line's text, for both the setbulk and rbi routes.